The rule for which day and month records to clear when time has moved on since the records were saved is written out twice. The report path keeps its own date arithmetic and clearing loops. The statistics owner has a second copy with its own civil-date helpers. The two copies already differ in small ways: one uses a named span and array sizes, the other uses literals. Either copy can drift from the other unnoticed. I want one shared definition of "clear what lies between the saved date and today", used by both places, so that the report always clears exactly what the live statistics clear.

Today clearStaleForReport does the date arithmetic itself, using local dayNumber and dayOfMonth helpers that are copies of the proleptic Gregorian conversion. If today is not after the saved date, it clears nothing, so a clock set back does no harm. If the gap is 62 days or more, it resets all 31 day slots. Otherwise it walks every date after the saved one up to today and resets that date's day-of-month slot. It then walks the months after the saved month, at most 12 of them, and clears monthsSent and monthsReceived for each one. CIPStat::clearDates carries the same logic with daysFromCivil, civilFromDays, kAllDaysSpan, kDays and kMonths. The duplication is the problem: the report is supposed to show what the live records would show after the same clearing.

I plan to move the rule into a single function, clearDatesAfter, in stats/record_dates. It takes the from and to CivilDate plus two callbacks: one resets day slot i and one resets month slot i. The callbacks are there because the two callers hold different storage. The report zeroes plain StatRecords arrays, while CIPStat calls reset() on its own members. A shared container type would force one of them to change its layout. CivilDate and the conversion functions probably move into the same header, so ip_stat.h includes it instead of declaring them. That lets me delete the local dayNumber and dayOfMonth here, along with daysFromCivil, civilFromDays and kAllDaysSpan in the statistics code. I still need to check whether anything else calls daysFromCivil or civilFromDays and now needs the new include.

Several edge cases have to survive the move unchanged. A clock set back or left the same clears nothing. The full-clear threshold stays at 62 days. Each day index passed to the callback is the day of the month minus one, so it runs 0 to 30. Each month index is wrapped with a double modulo so it stays in 0 to 11 even for years before 1970. The month walk still stops after twelve months. The report's early return for an invalid saved date stays before the shared call, because the helper assumes valid dates. My month lambda must cast the index to size_t exactly as the old code did.

Tests should pin down the shared function directly. A same-day call and a backward call should reset nothing. A one-day step across a month end should reset exactly the new day and the new month. A gap of 61 days should walk the dates, while 62 days should reset all slots. A multi-year gap should reset each month once. A step from the end of January past February 29 in a leap year should also be covered. A report-level test should confirm that clearStaleForReport and CIPStat::clearDates leave identical records for the same dates.